The report header and its sources are wrapped at a narrower width than the project's formatter wants. Running the formatter produces churn unrelated to real edits. The code should match the formatter's output, with no change in behaviour, so that later changes stay readable.

The header declares HtmlEscape, WriteReport and Report. WriteReport and Report have parameter lists broken at a narrower column than the formatter now allows. The related sources have the same problem. There, stream chains, snprintf arguments and json initializer lists are wrapped early. HtmlEscape's switch also keeps each case and its break on one line, and the formatter expands those into separate lines. The cause is plain: the code was laid out by hand or under older settings, so any touch to these files produces reflow noise. The fix is to rewrap everything as the formatter would, with no change in logic. I'm not hand-tuning selected lines, because a partial cleanup would drift again.

The signatures must keep the same types and order so the header and the definitions still agree. The escape table and the json keys must stay exactly as they are. Nothing new needs a test. The existing report tests should pass unchanged, since the HTML output stays byte-for-byte the same. A formatter check in CI would probably keep it that way, but that still needs a look.